Saving and loading works only with the 131-line project file (.zlt). The inputs on the «Дополнительно» page cannot be saved in that file, so they are lost on save and on crash recovery, and nothing warns the user. Add an own project file, *.zlp, in UTF-8 that keeps every input. Loading should accept both kinds of file. Saving as a 131-line file when the project uses inputs that file cannot hold should first ask the user, naming those inputs, with «Нет» as the default. That way nothing is dropped silently.

Today saveProject always writes the 131-line file. It goes through a temporary file that is renamed over the old one. A field text Windows-1251 cannot hold is refused, except in the project name, where such characters become "?". Load reads and checks only that format. recoveryBytes also produces only a 131-line file. So inputs beyond those 131 lines have nowhere to go. On the model side, modified() currently compares committed lines and committed extensions separately against their unmodified copies. That suggests the extra inputs are already tracked but not persisted. I plan to merge those two into one committedProject compared against one unmodified snapshot.

Save will pick the format from the name. A name ending in ".zlp" gets the own UTF-8 file; anything else gets the 131-line file. The 131-line path asks through a callback set with setAskLossySave. I use a callback rather than a Qt dialog inside the model so the model stays free of UI. MainWindow wires it to a new askLossySave entry in WindowDialogs and clears it in its destructor, so a model that outlives the window never calls into a dead window. When the callback is unset, as in a test, the answer is «Нет» and nothing is written.

Load tells the two formats apart by the first line. A 131-line file resets every «Дополнительно» input to its start-up value, so stale values from the previous project do not linger. Recovery writes the own format only when the project uses such an input, so recovery still never fails.

Tests should cover:
- a .zlp round trip keeping every input;
- a .zlt save refused by default and written once «Да» is given;
- the question naming the inputs;
- loading a .zlt resetting those inputs;
- recoveryBytes switching format;
- modified() catching a change to an extra input.